The client services window keeps its own copy of the entry-list machinery: the list panel with the total, the entry panel, add, modify, save, quick find and print. The employee work list needs the same behaviour, and two copies will drift apart. The services window also reaches into its owner's controls to learn the client's name and archive position. I want one shared entries window that both use, with the services window supplying only its layout, texts and amount total, and receiving the client's name and position directly from whoever opens it.

Today TfrmAllegaExcel is a plain TForm that builds everything itself. It owns the container and entry panels, the title, total, position and file labels, the record list, the quick find and five edits (date, time, services, agent, amount). It has its own add, modify, save and print slots, plus impDataClick and impOraClick for the date and time buttons. It learns the client by reading txtCliente and lblPosizione from its owner through ownerText. Almost none of this is specific to services. The work-done-by-an-employee list is the same shape, so I move the shared part into a base window that is driven by a description. The description holds the object name, caption, record layout, file name, list line, listed field, texts and entry fields, each with its label, warning, width, kind and fill button.

I considered a base class with a virtual hook per field, but a description is data that can be tested on its own with a dummy layout. The one thing that really differs between the two windows is the total. So the base keeps it behind four protected hooks: emptyTotal, startTotal, addToTotal for each listed entry in file order, and totalText(complete). The complete flag is false when filling stops on an error, and the text should probably say so. The services window keeps only a running double and an any_ flag, so that an empty list and a list summing to zero can be told apart.

The constructor now takes the client name and position, and a static description(clientName, clientPosition) builds the file name and titles. The client window has to pass these when it opens the services window. The instance created at start-up is built with defaults and never shown. Tests should pin down that amounts sum correctly and are shown in the 0,00 form, the text for an empty list, the result when the total is incomplete, and that the file name follows the client position.